The two wet-steam evaluators, the region-4-style one in this file and the critical-region one beside it, each carry the same eight-case block. For pairs that already know T or P (TV, TS, TI, TX, PV, PS, PI, PX), that block fills in the other of T and P from the saturation scratch and derives the dryness. Each also keeps its own private copy of the dryness formula. The two copies can drift apart silently. I want that shared first step and the dryness formula to live in one place, used by both evaluators, with no change in results.

Right now EvaluateWetSteam opens with a single switch over the pair code. For the eight pairs that know T or P, it copies the saturation pressure s.ps or temperature s.Ts from gScratch into the missing output. For the V, S or I pairs it then computes X with the file-local Dryness helper, which is (y − liq)/(vap − liq). For the pairs that know neither (VS, VI, SX, IX), it inverts for the saturation temperature with the Temperature6From… routines and then sets T, P and sometimes X. EvaluateCriticalWetSteam has the same first eight cases word for word, and its own copy of Dryness, in its own anonymous namespace.

The need is plain duplication. The known-T-or-P cases rely only on what the classifier has already left in the scratch, so they do not depend on which region's evaluator runs. A fix to one copy, such as a different saturated field, could easily miss the other. I plan to move the dryness formula into the shared header as a constexpr WetDryness. I will also add CompleteWetPairWithKnownTOrP, declared in that header and defined here outside the anonymous namespace, so the other evaluator can link to it. It takes T and P by reference, V, S and I by value, and X by reference. It returns true when it has handled the pair and false otherwise.

One option is to fold the inversion pairs into a single shared function too. I won't, because the branches really do differ. Region 6 sets P = SatPressure(T) for VS, SX and IX, while the critical evaluator takes P = s.ps for all of its inversion cases and has no IX case at all. Those inverse-temperature routines are also region-specific. So only the common prefix moves, and each evaluator keeps its own inner switch for its own pairs. That inner switch keeps `default: return;`, so an unknown pair still leaves early, before the code that computes the needed properties, just as the old outer default did. Using a bool return instead of, say, a separate predicate plus a call keeps the dispatch to a single switch.

Edge cases to watch. TX and PX must still leave X untouched, because X is the input there. The helper has to read gScratch as const, since it writes nothing back to s, unlike the inversion branches, which set s.Ts. Division by vap − liq is unchanged; near the critical point it may become ill-conditioned, as it already was, and this work should not alter that. I should check that every pair code handled before is still handled by either the helper or the inner switch. Codes 13–26 in the header comment are my reading of the known-T-or-P range, and it should be checked against the kPair constants.

Beyond the two evaluators, the header needs <cstdint> for std::int32_t. Both local Dryness definitions go, and every use becomes WetDryness, including the ones in the inversion branches. Anything else that calls Dryness should probably be searched for, though it was local to each translation unit.

A test should check that for each of the eight known-T-or-P pairs both evaluators give the same T, P and X as before, bit for bit, for a state inside the dome. It should also check that X is unchanged for TX and PX, that the VS, VI, SX and IX results match the earlier values in each region, and that an unrecognised pair code still returns without modifying the outputs.